Capitalised unknown words are already read as names in katakana, but a hyphenated compound such as "Keller-Smith" is not. Each capitalised piece of a hyphenated word that no lookup reads should come out as a katakana name, with the hyphen kept and lower-case pieces left as typed. This keeps hyphenated surnames readable like single ones.

The test UnknownCapitalisedWordsAreNamesInKatakana already pins down that an unknown capitalised word becomes a name in katakana with tag 19, that "Forewarned" stays as typed at the start of a sentence, and that lower-case words and acronyms such as "zorbing" or "IBM" stay as typed. A hyphenated token is probably looked up as a whole and, when that fails, falls through untouched, so none of its pieces get the name treatment. My plan is to split the token on hyphens in the analysis code and run the same name rule on each piece. Each piece should keep its own check rather than the whole token getting one decision, so that a mixed token like "zorb-Keller" converts only the capitalised half.

The hyphen itself must survive between the pieces, and the result should stay a single token with tag 19 and 0 at the end, not be broken into several. I still need to check how this path meets sentence-initial handling and acronyms, since an all-caps piece should probably stay as typed. The tests should expect "Keller-Smith" to become ケラー-スミス and "zorb-Keller" to become zorb-ケラー, each as one tag-19 token.